Several trace test files each define their own identical random-number helper, which wraps ran1 and samples an isotropic direction. Any fix or change has to be made in every copy, and the copies can drift apart. The tests should share one common helper.

Each of these test files opens an anonymous namespace with a struct rng. It holds a ran1_state and an int32 idum seed, returns uniforms from ran1 through u(), and fills a unit direction in direction(): uz is uniform on [-1,1], phi is uniform on [0,2π), and ux and uy are s·cos(phi) and s·sin(phi). The copies are the same code. The clean fix is to move the struct into the test support directory next to field_fixture, as fixture::test_rng. Each file then keeps the local name rng as an alias, so no call site has to change. That is better than renaming every use.

The shared version has to keep the seed constructor, the u() and direction() signatures, and the order in which draws are taken. If any of that changes, seeded tests that depend on exact geometry will silently sample different rays. The ran1.h include may still be needed for other uses, so I will check before removing it. I will also look for other test files that carry the same copy. The test is that the existing tests pass unchanged with the same seeds.